There is no single, authoritative list of the configuration page classes the tool knows about. Code and tests that need to cover every page, especially now that a console-terminal page is joining the page set, must each keep their own list, and these lists drift apart. We want one canonical list of every page class name that everything else can check against.

This file already has `WholeReadClearOrder()`, which returns a function-local static vector of `string_view` names. I'll add a sibling in the same style that holds the full set of page class names, from "CPageMainParams" to "CPageEvents". A function-local static is built on first use, so nothing that reads it during static initialisation can see it half-built. Returning a const reference also means callers never copy the vector. I could instead build the list by calling `CreateAllPages()` and reading each page's class. That would construct every page just to get names, and the list could then never catch a page that is missing from creation. A separate hand-kept list is more honest as a check.

The list has to match the real class names exactly, with no duplicates. A test should check that the list holds each name once. If pages can report their class, it should also check that the list and the set built by `CreateAllPages()` agree both ways. That test matters more now that `AddDiagnosticPages` adds the console terminal to that set. Renaming `EAnswer` to `ESimAnswer` in the simulator code probably heads off a name clash with that new page. Which clash it is still needs a look.